Some test files squeeze long statements onto one line. Examples are single-line for loops with an assertion as the body, and table rows wider than the usual column limit. Reformat them so loop bodies sit in braces on their own lines and long rows wrap. Nothing a test checks should change.

In the RefusedChargeDrawsNothing test, the loop that calls generator.uniform_below on the first five bounds keeps its ASSERT_TRUE body on the same line as the for header. That breaks the style used elsewhere and pushes the line wide. The same pattern shows up in the chacha12 block and refill tests, and some RollCase table rows in the modifier tests run long too. I'll put braces around each loop body and move the body to its own line. For the tables, I'll wrap rows at a natural field boundary.

Behavior has to stay exactly the same. That means the same loop bound of 5, still an ASSERT_TRUE rather than an EXPECT_TRUE, and the same five uniform_below calls against a budget of 6 rng_words before the refused sixth call. The refused call must still have no value and report DiceError::budget_exceeded("rng_words", 6, 1, 6). No new test is needed. The existing tests should pass unchanged, which confirms that only layout changed.